A connected standby that stalls partway through its announcement currently holds the primary's link. If it sends fewer than the 4 count bytes, the primary never gives up. If it sends its count and only part of its place, the primary serves it as though it had sent the count alone. Each case should end the connection within a bounded time, report which standby stalled and how far it got, and return the link to listening. The first frame after a placed announcement should also be able to tell the standby about a stretch the primary lost that the standby's records still reach.

Today `TakeOverdueCount` acts only once `announced_` reaches `kCountSize` and `place_deadline_` has passed. A standby that sends zero to three count bytes is never timed out. A standby that has sent its count plus some place bytes is handed to `TakeAnnouncement`, which uses the count as if the standby meant it alone. I'll set an announcement deadline in `HandleAccept`, at the later of `settings_.timeout` and `kPlaceWait`. It must not be shorter than `kPlaceWait`, because a standby has to be able to meet the place wait. I'll also cap `place_deadline_` at that deadline, so the place wait can't push the announcement past it. The check is renamed `TakeOverdueAnnouncement` and called from the same spot in `ListenProcess`. A short count past the announcement deadline gets dropped. Once the place deadline passes, a partial place is dropped and a bare count is taken. Dropping goes through a helper that reports a refusal with `WSAETIMEDOUT`, naming the peer (so I keep `peer_` from accept) and how many bytes came. It then closes the connection and listens again.

I'm also carrying `lost_from` and `lost_to` from `owner_.Resume` into `first_lost_from_` and `first_lost_to_` for the first frame. The unplaced path now builds its `ResumePoint` with `from` set to the count. I still need to check that the struct's defaults leave `follows` false and the lost range empty. Tests should cover three cases: a stall at each count length is dropped and the link accepts again; a partial place is dropped rather than served; a bare count is still taken after `kPlaceWait`. The damage cases should show that only a standby holding lost records is told, and told again when it reconnects.